With more than one thread, the variant pass reads batches on the calling thread, the same thread that writes them in line order. Reading should overlap with evaluation and writing, so a slow or piped p-value input does not stall output. Output must stay identical for every thread count, and early-ending runs must still stop cleanly.

Today the threaded pass has the calling thread both read batches into free ring slots and write finished slots in read order, while the workers evaluate. A read that blocks, on a pipe especially, leaves the writer idle and the workers starved. I want a dedicated reader thread to fill free slots, with the calling thread only writing and freeing slots. The calling thread keeps sole access to the channels, so only it can end the run. Only the reader touches the p-value file. The thread counts and slot limits do not change.

The hard part is shutdown. When a line fails or output fails, the calling thread has to stop a reader that may be blocked in read() on a pipe. Closing the descriptor from another thread is racy. So FileSource gets wake_on, backed by an eventfd. For non-regular files it polls the input and that descriptor together, and returns kFault once woken. Teardown sets closing_, notifies both condition variables, writes to the eventfd, then joins the reader and the workers.

The reader starts after the workers. If no worker starts, or the eventfd cannot be made, the pass falls back to running on the calling thread. This header comment must say the reader thread exists and is joined before RunEnd.

Tests should check that the output is byte-identical across thread counts. They should also check that an early failure with piped, stalled input exits without hanging.